Loading a JCAMP-DX file fails outright when its ##DELTAX does not agree with the points. Converted NMR files are the common case: they give FIRSTX and LASTX in hertz and DELTAX in ppm. These files are otherwise valid, and users cannot open them. The reader should accept them, place the points from FIRSTX, LASTX and the count, and tell the user about the mismatch instead of refusing the file.

Right now ReadJcamp checks ##DELTAX against the decoded points. If DELTAX does not take the first x to the last in n − 1 steps, within half a step or within what its written digits allow, it returns a content fault at the DELTAX line. The abscissas never depend on DELTAX, though. ##XYDATA places points from FIRSTX, LASTX and the count, and ##XYPOINTS carries its own x values. So DELTAX is only a nominal value, and refusing the file over it is too strict. I'll keep the same tolerance test, but a mismatch now adds a note to a new `notes` vector in JcampContent instead of returning a fault. The note names the file through QuoteFileName, the DELTAX line and the step actually found. While I'm in the struct I'll also keep ##ORIGIN and ##OWNER, so that a file written back out can carry them.

The other checks must still fail. A data line whose leading x does not fall where its first point belongs is still a content error, even when DELTAX is present. The header comment should say that DELTAX is only noted. MeasuredSpectrum needs matching fields. The measured commands should send the notes to the status bar through a signal, not a message box. Tests should cover a DELTAX that contradicts the points in ##XYDATA, a DELTAX in hertz-versus-ppm units, a DELTAX with ##XYPOINTS, and a missing line that is still refused. For the decoded x values, the comparisons need to allow for rounding.